A recipe window's page that isn't current still takes every poll's values while hidden. SteadyLabel measures each of those texts even though nothing is laid out or shown. When the page comes back, a panel of steady labels should look exactly as a panel of ordinary QLabels would with the same texts: same geometry, no label left held, and the same pixels on screen.

Right now SteadyLabel::SetText computes Room(text) for every new text before it releases the held place. Only after that does it check isVisible(), and only a visible label whose shown text needs the same room gets held. So a hidden label pays for a text measurement on every poll and then throws the result away. The fix is to move the Room(text) computation inside the isVisible() branch. A hidden label then just releases and calls setText, and it is laid out by its text when it shows again. Visible labels behave as before. I'll also adjust the comment to say that a hidden label is laid out when it shows and is not measured now.

The test should mimic a hidden page. It builds a steady panel and an ordinary panel and sets a value while shown. Then it hides each window and sets several texts, including one much wider ("123456789.1 mC") and one narrower at the end. It also sets a different value before showing again. After events run, each steady value's geometry should equal the ordinary one's, and no steady label should report Held(). Both painted windows should match each other, and the steady window's on-screen image should match its painted whole, so no stale region is left behind.